Building a large ruleset is slow at the link step. When a ruleset takes its nodes, each rule call resolves its name right away. That means one lookup for the context default and one for the rule, interleaved with the tree walk. In a ruleset with many rules, each of these lookups waits on memory on its own. Building should get faster for large rulesets while keeping exactly the same linking results. A context default still wins over a rule of the same name, and a name that is neither still fails only when rendered.

Today every node's link takes a const RuleSet&. RuleCallNode::link asks ruleset.targets(name) straight away and sets targets_default_, target_ and linked_ from the answer. The RuleSet constructor walks rules_, then context_defaults_, then structured_, and every call node does its two hash lookups as the walk reaches it. In a big ruleset those maps don't fit in cache, so each call pays a full miss, and nothing overlaps because the next lookup starts only after the walk moves on. The cost is latency, not work.

I want the lookups for many calls to be in flight together. The maps appear to offer find_each, which takes a count, a name accessor and a callback. That lets a batch of names be probed so the misses overlap. So linking needs an object that gathers rule calls during the walk and resolves them in batches. I'll add a Linker class that holds the ruleset. Every link override takes Linker& instead of const RuleSet&. ProcessorPipelineNode still resolves its processors immediately through linker.ruleset(). There are few of them and batching them isn't the goal. RuleCallNode::link becomes linker.add(*this), and the old body moves to a new link_to(const Targets&) that sets the same three fields. I considered collecting every call first and resolving them all at the end, but a fixed batch of 256 keeps the target array on the stack and memory bounded. Filling each batch as the walk goes costs nothing extra.

When a call is added I also copy its name into one contiguous string and record where it ends. Reading the names back from scattered nodes at batch time would miss the cache again, which would defeat the point. finish() builds a name(i) view from those end offsets. It runs find_each on context_defaults() and then on rules(), filling a value-initialized Targets array, and hands each call its targets through link_to. Then it clears all three buffers. add calls finish when calls_ reaches kBatch. The constructor calls finish once after the whole walk to flush the remainder, and must do so before release_unused. I'll make Linker non-copyable, since it holds a reference to the ruleset along with its pending batch.

There are edge cases to get right. A batch can be empty, with no calls at all or an exact multiple of 256. find_each with a count of zero should just do nothing, but I need to check that. The precedence rule stays in link_to: a non-null context_default wins, otherwise target_ is the rule, and possibly null. A name that has neither must still leave the node linked with a null target, so rendering reports unknown_rule as before. Entries are pointers into maps that don't change after construction, so deferring the link by up to one batch is harmless. Nothing renders until the constructor finishes anyway.

Other files need edits as well. The header needs a forward declaration of RuleCallNode ahead of Linker. StructuredNode::link and the loop-member link in the value header need the new signature, with a forward declaration of Linker there. Every override of link elsewhere must be found and converted. Any test or helper that calls link directly with a RuleSet needs to be checked too.

The test should build a ruleset with more than two batches of calls, say 600 rules all called from one template. That exercises a full batch, a second full batch and a partial final flush. One name, r7, should also exist as a context default, to pin down that the default wins. Another template should call an existing rule and a missing one, and rendering it should fail with unknown_rule for the missing name. The whole expected output compared in order shows that every call got its own target and not a neighbour's from the batch arrays.